Today, saving a double writes 16 or 17 digits whenever 15 would not read back exactly. So 0.1 + 0.2 is saved as "0,30000000000000004" and 718,7 − 547,1 as "171,60000000000002". The same long digits show up in messages such as the Log10 error. Numbers should instead be written with at most 15 significant digits, the way users expect to read them. A saved file must still load, and saving it again must give exactly the same bytes.

Right now Talformat::formater(double) asks to_chars for the shortest scientific form that round-trips. That gives 15 digits where they are enough and 16 or 17 elsewhere, which is where the noisy digits come from. It then picks the exponent form from the magnitude of the unrounded value, fabs(v) < 1e-4 or >= 1e15. I'll request scientific format with precision 14 from to_chars instead, which gives 15 significant digits rounded to nearest, and strip trailing zeros. The exponent-form choice has to come from the exponent of the rounded value, so 999999999999999,9 becomes "1E+15" and a value just below 1E-04 rounds to "0,0001". I'm keeping to_chars rather than switching to printf because to_chars never consults the locale.

One edge case: the largest double rounds to "1,79769313486232E+308", which overflows when read back. Magnitudes above 1.79769313486231e308 need clamping to that value. The header comment must drop the exact-round-trip promise. The round-trip test should require an error within the fifteenth digit plus an identical second formatting. The expected strings in Talformat, Log10 and file tests need updating, including a save, load and save-again byte comparison.